The daemon's recent-blocks answer over D-Bus tells only the address, time, pid, process and list for each blocked connection. It does not say which protocol was involved or whether the connection was outbound or inbound. Users reading `corvanectl blocks`, or scripts consuming it, cannot tell a blocked outgoing TCP connection from an incoming UDP packet. Each block entry should carry its protocol and direction end to end.

Today BusObject::AnswerOwn builds a BusBlock for each RecentBlock the backend returns, copying address, timeMs, pid, process and list. The marshalling operators write and read the struct as a(sxuss). The backend's RecentBlock probably already knows the protocol and direction, or needs to be given them, so I will make sure it carries `protocol` and `direction` strings. The D-Bus struct is the narrow point. I extend BusBlock with two QStrings, append them at the end of the structure, and change the signature to a(sxussss). Appending rather than inserting keeps the order of the existing fields, so readers only need two extra extractions. The operators and the D-Bus signature must agree exactly, or the demarshalling fails.

This is a wire-format change, so every reader of RecentBlocks has to move together. That means the client library that builds BlockEntry and the test helper that decodes Block. The command-line formatting should show "TCP outbound" and omit the direction when it is unknown. That matters because some engines may not know direction; the timer engine's test checks only the protocol. Direction stays an empty string rather than a sentinel, so clients can test for emptiness. Tests should pin down three things: protocol "TCP" from both engines, direction "outbound" from the event engine, and the client output for entries with and without a direction.